When the decoder writes CSV or JSON Lines to a file, it first spools every byte and copies them into the file only after the run ends. A large capture therefore costs twice the disk writes and twice the space, and the run stalls at its end while the copy runs. Decoding also uses a single core even when nothing needs the whole run held. File exports should fill their replacement while the run decodes and still replace the target only whole, and only on success. Large files should decode faster when no record store is kept. Output must stay byte-for-byte the same.

Today `PrepareExport` gives every export that is neither direct to standard output nor refused a `Spool`. At the end, `finish` either copies the spool to standard output or hands it to `WriteFileAtomically`, which copies it again into a temporary file and renames that over the target. The spool exists only so that the target is never half-written. The temporary file already guarantees that, so for a regular file the spool is a second copy with no purpose.

The file-writing code now offers a `SaveFile` object. It opens its temporary file at construction, exposes a `Device()` to write through, and leaves the target alone until `Commit`. `Abort` or destruction removes the temporary file. I will give `Export` a `file` member beside `spool`. `Device()` returns the save file's device when that member exists, or null if opening failed, which matches how a failed spool already behaves. A save file can only be opened early when `SaveFile::IsReplacedWhole(path)` holds: a regular or new file that is not one of the process's own descriptors. A terminal, a FIFO, /dev/null or /dev/stdout is written directly, so opening one at the start would push bytes out of turn. Those targets, and "-", keep the spool. I also add an early `return` for direct and refused exports so that neither gets a file or a spool.

`finish` needs a branch for files. If the file never opened, it reports `e.file->Error()`. If the sink failed, it reports the sink's reason, or the device's `errorString()` when the sink gave none, and it does not commit. Otherwise it reports the result of `Commit()`. I then call `Abort()` in every case. After a successful commit it has nothing left to do, and in every other path it makes sure the temporary file goes away and the target stays as it was.

The second need is speed. `FileRun` can split a large file across two cores when the sink agrees. `BatchSink` now becomes a `SplitSink`. Its later half counts on its own, spools its CSV lines and keeps its first records for the report. It declines the split when JSON Lines are wanted, because those number the records and carry their stamps. A record store, kept for the table, alarm and pass exports, needs each file decoded in one piece. So I allow the split only when `keepRecords` is false, with the core count probably taken from `CoresFromEnvironment`. The run's comment has to describe this.

Splitting adds a new way to fail: the later half's spool can fail while the CSV device itself is healthy. The device's `errorString()` would then give the wrong reason. `finish` therefore takes a `sinkError` argument and prefers it in both the file and the spool branches. For CSV that is `sink.CsvError()`. For JSON I pass `sink.SpoolError()`, presumably the type-2 spool's reason. The main comment also has to stop claiming that files are spooled.

Tests should pin down several behaviours. A CSV or JSON export to an existing regular file ends up byte-identical to before. A run that fails partway leaves the old target untouched and no temporary file in its folder. A target the user may not write is refused with its reason, and a symlinked target is replaced through the link. Exports to /dev/stdout or a FIFO still arrive in their turn after earlier stdout output. A large input decoded split produces the same CSV, counts and report record as with one core. With `--table`, `--alarms` or `--passes`, or with JSON wanted, the file is not split. A failing later-half spool reports its own reason for the CSV.